Writing a file or checking a folder works by the folder's name each time it touches it. If that folder is renamed, swapped or redirected through a link while a write is under way, the temporary file, the final move and the check for why a library failed in a folder can each end up in a different place than intended. Everything should stay tied to the one folder found at the start, whatever happens to its name later. Also, the folder check drops any failure to clean up its probe file, so a leftover probe goes unreported.

Today `ErrorMakingFileIn` takes a folder as a string. It joins "probe" onto that folder and gives the full path to `TemporaryNameFor`, creates the file with `system::CreateNew`, allocates, syncs and closes it, then calls `system::RemoveQuietly`. The create and the removal each resolve the path again from the start. `ReplacingWriter` does the same for the whole write: `TargetOf` classifies the name, `TemporaryNameFor(target_)` builds a sibling name, and `MoveNoReplace` or `ReplaceWith` moves by path. Between those steps the folder can change under the same name. `SameFile` compares names through the file system more than once, which leaves the same gap.

What I want is a folder that is opened once and held. Every create, open, rename and removal should then happen relative to that open handle. I am adding a small owning `SystemHandle` and a `HeldFolder` with `open` and `openIn`, plus `IdentityOfOpen` and `SameIdentity`, which compare device and inode of open handles. With those, "is this the kept file" becomes a question about the open file rather than another path lookup. I could instead tighten `SameFile` or repeat `TargetOf` right before the move. Either way I would still be resolving the name again, so the gap would only get smaller, not close.

In this file, `ErrorMakingFileIn` now takes a `const HeldFolder&` and asks `TemporaryNameFor` for a name built from just "probe". It creates that name with `folder.createNew`. Because "probe" is shorter than the mark, `TemporaryNameFor` appends the mark instead of replacing the end, and the retry loop on `IsExistsError` stays the same. After a failure the handle is closed with `system::Close` and that result is ignored, since the earlier error is what matters. The removal now goes through `folder.remove`, and its result counts: if everything else succeeded, a failed removal becomes the returned code. Otherwise the first error wins. The POSIX removal retries a few times and treats ENOENT as already gone, so a probe that vanished on its own does not turn into an error.

`TemporaryNameFor` moves out of the anonymous namespace because the writer, which probably lives elsewhere from now on, needs it. `WriteChunk` goes with the writer. `IsWrittenInPlace`, `IsReplaced`, `RefusalOf`, `ReplacingWriter`, `TargetOf`, `SameFile` and the `TargetKind`/`WriteTarget` declarations leave this file and the header. They have to be rebuilt on top of the held folder elsewhere. Every caller of the old string form of `ErrorMakingFileIn`, and every user of the removed declarations, still needs a look so it opens a folder first and passes that.

The header now includes `FileIdentity.h` and `HeldFolder.h` so the new signature compiles. The POSIX source gains `sys/xattr.h`. That probably matters for keeping a file's attributes when it is replaced, which the old `KeepAccessOf` call handled by path. That part still needs checking against wherever the writer ends up.

Tests should pin down several things. `ErrorMakingFileIn` returns 0 in a writable folder and leaves no probe behind. It returns the system error in a folder where files cannot be made. When the folder is renamed after being held, the probe is still created and removed inside it, and nothing appears at the old name. A probe that cannot be removed is reported rather than swallowed. For `TemporaryNameFor`, a short name like "probe" gets the mark appended, and a long name keeps its length. Two calls in a row give different names.